When the pointer or the keyboard cursor rests on a stone, nothing on the field shows which stones a click there would take. Players have to guess the extent of a group or of a special stone's area. The board should light exactly those cells and outline their outer border, so a move can be judged before it is made.

The field view can draw single cells and put the keyboard cursor's frame around one cell with FrameCell. It has no way to mark a set of cells together. The game is getting MoveCells, which returns the cells a left click would remove, in no particular order. That covers a group or a special stone's area. So the view needs one entry point that takes such a list and lights it. An empty list takes the light off, which saves a separate clear call. I declare it beside FrameCell, taking the field and a std::vector of indices, so the header needs to include <vector>.

In the implementation, each cell gets a fill rect the same size as the cursor frame. A single outline is drawn around the whole group, not a frame per cell. To do that, I sort a copy of the list and binary-search it for each neighbour, emitting an edge only where the neighbour is outside the field or not lit. A test should pin down that an isolated cell gets four edges, that two adjacent cells share no inner edge, and that an empty list clears the light.